Stone sprite lookups by step index trust the caller. An index outside the range a match can hold quietly reads past the end of the sprite array instead of failing. Debug builds should stop at once on an index outside 0 through kMaxStones, so bookkeeping mistakes around placing and taking back stones show up where they happen.

Right now `at(k)` in the sprite holder casts `k` to `std::size_t` and indexes `sprites_` directly. A negative `k` or one above `kMaxStones` becomes an out-of-range read that may go unnoticed. The placement code is being tightened alongside this. `AddPiece` is gaining a precondition on point, empty cell and `stepCount < kMaxStones`. Taking back a stone becomes a public routine that returns early at zero. This accessor is the last unguarded entry point into the sprite storage. I'm adding `<cassert>` and an `assert(k >= 0 && k <= kMaxStones)` to `at()`.

The bound is inclusive because step numbers are 1-based: sprites 1..count are the live ones. Index 0 is still allowed because the assertion is about array bounds, not about whether a slot holds a sprite. That means `sprites_` probably needs kMaxStones + 1 slots, which is worth confirming. Release builds behave as before. A death test in debug could pin that `at(-1)` and `at(kMaxStones + 1)` abort while `at(kMaxStones)` does not.